The routine that restricts a file's permissions to its owner opens, checks and closes the file on its own, apart from the shared file-access path the rest of the save code uses. Its open-and-verify behaviour should match the other call sites and be reachable by the same test hooks.

Right now narrowToOwner calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs ::fstat and checks S_ISREG, then the owner uid and the group/other bits, before calling ::fchmod on the same descriptor and a bare ::close. That is the open-then-check pattern SaveFile probably already wraps for other files. Because this routine repeats it by hand, the flags and the regular-file check can drift from the shared version. Its open and close also go around the SaveFile layer, so a test that swaps that layer can't observe or fail them.

I'll have SaveFile's helper do the opening, returning the descriptor and filling in the stat, and close through SaveFile::layer(). I still need to check that the helper rejects non-regular files and fstat failures with a negative descriptor and keeps the no-follow, non-blocking behaviour, so the local check can shrink to uid and mode. A failed open still returns std::nullopt. ::fchmod stays a direct call, and the error message stays the same. A test should check that a symlink or FIFO is left alone, a foreign-owned file is not changed, and the descriptor is closed through the layer on every path.